Looking up one field in a very large raw header block is slow. A block can hold hundreds of thousands of lines, and each lookup walks every line. For each line it searches separately for the next CR and the next LF, then searches that line for a colon, even when the field's name cannot possibly match. Lookups should cost much less on such blocks. The results must stay exactly the same: CR, LF and CRLF line ends, folded continuation lines, case-insensitive names, and a stop at the blank line that ends the block.

Today RawHeaderField finds each line's end with two memchr searches, one for '\r' and one for '\n'. It keeps each found position while it still lies ahead of i, so a block with only one kind of line end is scanned once. With CRLF ends, though, both cached positions fall behind after every line, so each line costs two memchr calls. It then costs a find for ':' and the name comparison as well. On very short lines the per-call overhead dominates. The remaining lines of other fields get the full treatment even though almost all of them are irrelevant.

I want one pass that looks for either byte. On SSE2 I compare sixteen bytes against broadcast CR and LF, OR the two masks, and take the lowest set bit with ctz. Whatever is left past the last full sixteen bytes, or everything when SSE2 is absent, goes through a plain byte loop that returns size when there is no break. The loop guard `size - i >= 16` is fine because i never exceeds size. I prefer this to find_first_of, which is probably byte-at-a-time, and to tuning the two-memchr cache, which still pays twice per line. The code after the search stays the same: it steps over a CR and then a following LF. So bare CR, bare LF and CRLF split lines as before.

The second saving is a cheap early rejection. If a name is given and the line's first character, ASCII-lowercased, differs from the name's first character, the line cannot be the wanted field. I clear inField and continue, so no colon search runs. Clearing inField matters: folded continuation lines after a skipped field must not be appended to the value. An empty name skips this check and keeps the old path. I still need to confirm that the old path also clears inField for a line with no colon, because those lines are now skipped when their first letter differs.

Tests should cover line breaks on both sides of sixteen-byte boundaries and a last line with no terminator. They should mix CR, LF and CRLF blocks. They should check a wanted field whose name differs only in case, and a different field sharing the first letter. They should check continuation lines that follow a skipped field, an empty name, and a block long enough to exercise the vector loop many times.